Forms with many controls, especially auto-sized labels, are slow to build, and they get slower the more controls they hold. Each control added to a container makes every existing child re-check itself. Each auto-sized label then asks the window system for a device context and for the position of every sibling. On top of that, finding which object owns a window costs a round trip to the window system on every message. Adding a control should cost about the same however many siblings it has. Layout results must stay as they are: a label still stops short of the nearest control to its right.

Right now `Container::AddChild` calls `SiblingsChanged` on every child each time one is added, so building a form does quadratic work. For a `Label` that work is heavy. `Fit` takes a DC with `GetDC`, measures the text and releases the DC. `RoomToTheRight` then calls `Left`, `Top` and `Height` on every sibling, and each of those goes through `RectInParent`. Finally `SetWindowPos` runs unconditionally, even when the size does not change. Separately, `Control::FromHandle` calls `GetPropA` with the "winkit.control" key. It sits on the hot path of `SubclassProc` and `ContainerProc` for every message.

For ownership I will keep the handle-to-control mapping in a process-wide map guarded by an SRW lock. Lookups take it shared; `Own` and `Disown` take it exclusive. The map lives in a function-local static, so it is built on first use and not at static-init time. The four places that call `SetPropA` or `RemovePropA` must switch to `Own` and `Disown`: `Control::Create`, `ContainerProc` on WM_NCCREATE and WM_NCDESTROY, `SubclassProc` on WM_NCDESTROY, and `Detach`. `SpinEdit` does the same for its up-down window. Once the key string is gone from the container file, its duplicated constant can go too.

For placement I will cache a RECT per control, `placed_`, exposed read-only as `Placed()`. It is refreshed after creation and after `Subclass`, because a move before subclassing sends no notice the object could see. It is also refreshed on WM_WINDOWPOSCHANGED in both window procedures. One thing needs a look: a control that is created but neither subclassed nor a container only gets the initial snapshot, so its cache could go stale if it moves later. I need to check which control kinds take that path. The existing `Left`/`Top` accessors stay as live queries.

For labels, adding a control now notifies only the other children, through a new `SiblingAdded`, and a label re-fits only when the newcomer stands to its right. The test for that is `StandsToTheRight`: the sibling's left edge is greater than the label's, and the two overlap vertically. It uses the text's line height once measured and the window height before that, which keeps the old rule of comparing against the text height. `SiblingsChanged` stays for moves, shows and hides. Text measurement moves to a single memory DC created once. The result is cached in `textSize_` and invalidated through `measured_` in `SetText` and `FontChanged`. `Fit` skips `SetWindowPos` when the cached placement already has the target size.

Edge cases. A handle can be reused after its window dies. The `SpinEdit` destructor must therefore disown the arrows only if `FromHandle` still answers this editor. It should try to destroy the window only if `IsWindow` says it exists, including when the parent already took the arrows down with it. Detach and WM_NCDESTROY must both disown so the map never keeps a dangling pointer. The added control itself is skipped in the notification loop, since it was placed and fitted already.

Tests should check several things. Building a form with many labels and other controls gives the same label widths as before. A label shrinks when a control is added overlapping its line to the right, and it does not change for controls added to its left, below it, or hidden behind it as a backdrop. Changing the text or the font re-measures the label. `FromHandle` returns null after a window is destroyed. The spin arrows' messages still reach the editor.